The test helpers that drive modal dialogs and read barcodes live inside individual test files. The boleto printing test has its own class for answering the print-type dialog and its own routine for reading codes from a PDF. Other tests keep their own copies of similar plumbing, such as acting on a window once it shows, or the first-access clerk loop. This duplication makes the helpers hard to reuse and the tests hard to read. The wanted outcome is shared support helpers that any test can use, with each test file keeping only its scenario.

The boleto printing test currently defines `RespostasTipoImpressao`. It is a class that runs a `QTimer` every 10 ms and looks at `QApplication::activeModalWidget()`. When that widget is a visible `TFormSelTipoImpressao`, it counts the showing in `vezes`. It then either checks the next queued layout and clicks `BTImprimir`, or clicks `BtCancelar` once the queue is empty. The fixture also has a `lerCodigos` member. It rasterises the PDF with `pdftoppm` at 300 dpi in grayscale into a temporary directory. It then runs `zbarimg` with only interleaved 2-of-5 enabled over the sorted `p*.pgm` pages, waits up to 120000 ms, and returns the trimmed non-empty output lines. Neither helper depends on this fixture's state, so both can move out as they are.

I plan to put both into a shared header under support, alongside `PrincipalAberto.h`, and include `support/LeituraBoletos.h` here. In the same sweep, other test files get `naJanela` moved into a support header and the first-day clerk moved into a first-access support header. I'm moving the code rather than parametrising it. This keeps behaviour identical, so existing assertions keep passing without rework. The class keeps its public `vezes` counter, because the tests probably assert how many times the dialog appeared.

A few things need care when moving. `lerCodigos` no longer needs fixture access, so it becomes a free function. Because it is in a header, it and the class need `inline` or an anonymous namespace to avoid duplicate definitions across test translation units. The new header must include what it uses: `QTimer`, `QProcess`, `QTemporaryDir`, `QDir` and `SelTipoImpressao.h`. Includes that only served the removed code here may become unused, and that still needs checking. The existing printing tests are the check. They should still read the same barcodes and count the same dialog answers after the move.